Turning a two-dimensional symbol into font text is slow for large symbols. Each module is handled one byte at a time, and the whole module row is copied again for every band of three rows. For Aztec, the symbol is first built as a full byte-per-module grid only to be converted straight into text. The text must stay exactly the same, character for character and line break for line break. It should be produced much faster. Symbologies that can lay out their modules as packed bits should be able to hand those bits over directly, with no byte grid in between.

Today AppendMatrixText works one band of three module rows at a time, each band giving one line of text. For every row in the band it copies the grid row into a byte buffer `row`, padded with the quiet zone and the last block's overhang, and turns each module into 0 or 1. It then ORs two modules per block into `blocks`, shifted by the row's position in the band. At the end of the band it pushes one glyph per block and puts "\r\n" between lines. Every module costs a compare, a store and a shift-and-OR, and each output character is a separate push_back. On top of that, callers such as the Aztec encoder must first build a whole ModuleGrid just to feed this routine.

I want to split the work into two stages with a packed-bit form in between: rows of uint64_t words, one bit per module, with a width, a height and a word stride. AppendMatrixText packs its grid into that form and passes it on. The new AppendMatrixRows turns packed rows into text. The Aztec encoder can then write its modules straight into packed rows and call the second stage. That is why its call site changes to AztecAppendSymbolText, which I still have to write. I prefer this to simply tightening the existing byte loop, because the byte loop keeps the intermediate grid and its per-module cost.

For the packing, eight module bytes go into one 64-bit load. Shifts gather each byte's bits into its bit 0, which keeps "anything nonzero is dark". A multiply then collects the eight bits into one byte. The byte lands at the module's offset, which includes the quiet zone. That offset is generally not a multiple of 8, so when the shift exceeds 56 the high bits spill into the next word. Leftover columns past the last full eight go in one at a time. On big-endian hosts a plain loop does the job.

For the text, one byte from each of the three rows holds four blocks side by side. A 256-entry table spreads each pair of bits to the bottom of its own byte. The three rows' spread values, shifted by 0, 2 and 4, give four 6-bit glyph indices in one 32-bit value. A final partial group covers the remaining `cols % 4` blocks. Output goes through FourBlocks into space reserved with `out.Extend`, and I write the characters by pointer. The size is lines times (cols + 2) minus the last "\r\n". That count assumes at least one line, and I still need to check what an empty grid with no quiet zone does there.

The reader also depends on the layout. It always touches three rows per line and a whole byte per group, even past the width. So MatrixRowsHeight has to round the row count up to a multiple of three. MatrixRowsStride has to leave room for the last group's byte, and every bit past the width must be zero. AppendMatrixText allocates zero-filled storage to guarantee that, and the Aztec writer must do the same.

Tests should compare the new output, byte for byte, against a simple reference renderer over many shapes. They should cover widths that are and are not multiples of 8, and quiet zones that push eight-module chunks across a word boundary. They should include column counts with each remainder mod 4, heights that are not multiples of three, and dark modules stored as values other than 1. Aztec symbols should render exactly as before.